The telemetry service tests are brittle. One test stops the receiver and later starts a new one on the same port to simulate an outage and recovery, which breaks if that port cannot be bound again. Other tests check incidental details: that the journal holds events at the instant record() returns, the exact number of log lines, and a stored session identifier. These break when unrelated behaviour shifts. I want the suite to keep covering the same behaviour (the queue cap while offline, dropping bad events, delivery order after recovery) without those dependencies, and with less overlap between tests.

Today the fixture's SetUp calls startReceiver(0). That helper resets any existing receiver and builds a new TelemetryReceiver on the given port. The outage test reads m_receiver->port(), destroys the receiver so nothing listens, records events, and then calls startReceiver(port) to come back on the same port so the saved configuration still points at it. That rebind is the fragile step. The OS does not promise the port is free again, and a lingering socket state or another process can take it. The crash test has its own version of the "dead endpoint" idea: it starts a receiver named gone, stops it inline and then takes its URL.

I will make both cases use the same approach. SetUp always starts the receiver on an ephemeral port, and startReceiver goes away. A static deadEndpoint() helper starts a throwaway receiver, returns its URL and lets the destructor close it. That gives an address that was just in use and now has no listener. A different process could grab the port in that short window, but that is far less likely than needing to rebind a known port later. deadEndpoint() returns a string, so it has to use EXPECT_TRUE rather than ASSERT_TRUE. The outage test then sets config.endpointURL to the dead endpoint for the offline phase. For the recovery phase it uses startService() against the fixture's live receiver instead of reusing config. The old journal carries over either way, so the events still go first once the service can reach an endpoint.

The separate test for events dropped when recorded overlaps with this one, and it checks that logs() has exactly two lines. That count depends on nothing else logging, and a service that cannot reach its endpoint may well log more. I will fold its two bad records into the outage test. They are a NaN score that cannot be encoded and a 2000-character reason over a maximumEventBytes of 1024. They are recorded before the five good events. The journal should still end as audit_reached, audit_stage_outcome and audit_gated, with a cap of 3. That shows the dropped events never took a slot in the queue. The log checks become Contains(HasSubstr(...)) for the two "dropping event that ..." messages rather than fixed positions.

In the batching test I will drop the check that the journal holds all three names right after record returns, and the isFlushing snapshot check. The crash-child test already covers "the only copy of each event is the one record() wrote" far more strongly. This test should focus on its real point: events recorded while a send is stalled go together in the next send. I am renaming it to EventsRecordedDuringASendGoTogetherInTheNext to match.

The assertion that m_store holds the session ID as uuidString in the delivery test checks persistence, not delivery. I am removing it here. Whether session persistence is covered somewhere else probably needs a look so it is not lost entirely.

Afterwards the tests should still pin down the following. The offline queue keeps only the last maximumQueueLength events. Events that cannot be encoded or are too large are logged and left out of that count. After recovery the kept events arrive first and in order, followed by the new nps_dismissed. The crash child, given a dead endpoint, still leaves all kEvents for the next process to deliver.